When the page directory is embedded, symbolic links inside it are probably followed today. A linked directory or file can pull content from outside the tree into the build, and a link back to the tree itself can recurse. Only real files under the directory should be embedded.

build_embed_model walks the page directory and turns each file into a slot keyed by its path, such as "/index.html". The walk probably uses default recursive directory iteration or regular-file checks, and regular-file checks resolve symlinks, though default recursive iteration does not descend into directory links. I still need to confirm that in the walker. If it does resolve them, a directory link makes outside files appear under a new prefix, a file link embeds content that lives elsewhere, and a link pointing back at the root makes the walk loop. I'll make the walk skip symlinks entirely rather than try to resolve them and check that the target stays inside the root. Skipping is simpler, and it also handles the self-referencing loop without tracking visited directories.

The test needs to cover all three cases in one tree. It needs a directory link to an outside temp dir that holds a file, a file link to that outside file, and a directory link back to the root. The build must still succeed. It should yield exactly one slot, keyed "/index.html", so nothing reached through a link ends up in the output.